The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, include blocks are grouped and ordered by hand, and trailing comments are not aligned. Running the project's formatter over these files therefore rewrites them, which makes unrelated edits noisy to review and means any formatting check fails. I want the note-store tests, and the other sources that have drifted in the same way, brought in line with the formatter's output. Nothing a test checks may change.

The note-store test file compiles and behaves correctly, but its layout is wherever each author left it. The includes separate sys/stat.h from the Qt headers with a blank line and have a stray empty line after them. One table row in the encoding tests carries a long QStringLiteral on the same line as the case name. A conditional in the read-only folder test keeps both branches on long lines. The stat buffer is declared as `struct stat st {};` on one line. The `euro` declaration's trailing comment sits out of line with the two below it.

The cause is not a bug in any test. No formatter pass has been applied. The cleanest fix is to run the formatter and accept what it produces rather than hand-tune each spot. The same tool then keeps the code stable on the next pass, and the other test and source files that have drifted get the same treatment in one go.

I will take the formatter's output as it stands, even where it looks odd. It moves sys/stat.h after gtest and drops the blank separators. Neither header depends on the other, so the order does not matter. It breaks the ternary before the `?` and `:`, and it wraps table rows so the input and the expected bytes each get a line. It also puts the braces of `struct stat st {}` on separate lines, apparently reading the line as a struct definition. That reads strangely, but it is still value-initialisation of a zeroed buffer, so the `::stat` call and the mode check behave the same. Hand-editing it back would only be undone by the next formatter run.

One edge case needs care. The "broken UTF-8 after the mark" case builds its input from two adjacent string literals, the byte-order mark and then "a" followed by a bad byte. They must stay as two literals: merged into one, the `a` would be read as another hex digit of the escape before it and the bytes would change. The formatter keeps them separate and only moves the second literal onto its own line, so the bytes the test feeds in are unchanged. I'll confirm that no other wrapped literal in the change was joined or split across an escape.

Nothing else in this file should change: no case names, no expected byte sequences, no error message text such as "Unable to write to " or the read-only reasons. The other files get the same mechanical treatment. In the codepage tests the table of Windows-1252 high characters is re-flowed into fuller rows. Its order and its count of 32 entries must survive. I still need to re-read that table after formatting, because a dropped or swapped entry would quietly weaken those tests.

For verification, the suite should build and pass without any test being edited, since the meaning of every test is the same. A second formatter run over the tree should change nothing, which shows the layout is now stable. I'll also diff the compiled string and byte literals, or at least read them, to be sure the formatter's rewrapping of adjacent literals left the data the tests use exactly as it was.